There is no coverage today for a host that gives every plug-in window a thread of its own. Hosts like that create an effect and its editor on one thread, ask for the editor rect, open it, rescale it and close it, while other instances' UI threads keep running. A rescale or a read of the desktop scale that touches shared state without care could race there or fail to open. I want a concurrency test in which eight instances go through that whole cycle at the same time, more than once, and every open succeeds.

The concurrency tests so far run one editor whose audio side refreshes while the host opens and closes it. Nothing makes several editors live at once across threads, so anything shared between instances goes unexercised. That covers the desktop scale read during getRect, the X connection setup in open, and whatever setScale touches. GEditor::open now clears systemWindow and returns false when startWindow fails. So a racy start in one instance shows up as a lost count rather than a half-open editor.

I'll give each thread its own parent window, created up front on the fixture's display and synced before any thread starts. Each thread then owns its X parent and only the editors' own connections cross threads. Each thread builds a fresh Zorv::Quelt with the recorder callback, a GEditorSkin sized kW by kH at scale 1, and a GEditor. It calls getRect first, so the scale is decided from the desktop while other instances' UI threads are running. Then it opens on its parent, steps the scale through 2.0, 1.5 and 1.0, and closes. I repeat this four rounds per thread. That way teardown of one editor overlaps setup and rescaling in the others.

The test pins down that every open succeeds, so the atomic count equals instances times rounds. It must also finish without hanging or crashing under a thread sanitizer. The instances live on each thread's stack. Close runs before the effect goes out of scope, and it needs to tear the editor down cleanly. The parent windows are destroyed only after every host thread has joined. I need to include <vector>.